Every test in the suite is named in snake_case, for example qv_get_root_devices or reports_every_device_once_whatever_the_capacity. GoogleTest expects suite and test names in UpperCamelCase and reserves underscores in them. The gtest_filter patterns and the report output therefore look different from every other GoogleTest project the team works with. I want all suite, fixture, parameterised instantiation and test names rewritten in UpperCamelCase across the test sources, for example QvGetRootDevices.ReportsEveryDeviceOnceWhateverTheCapacity. Acronyms should keep their usual spelling, such as OpenCL and PoCL. No test behaviour should change.

Right now each TEST macro in this file takes a snake_case suite name, most of them echoing the C function under test, such as qv_get_root_devices, qv_find_capability_nodes and qv_create_call_handle. It also takes a snake_case sentence as the test name. The other test files follow the same pattern with TEST, TEST_P, the classes derived from testing::TestWithParam, and INSTANTIATE_TEST_SUITE_P prefixes like installations, scripted and versions. GoogleTest joins suite and test names with an underscore when it generates class names. Its documentation asks that neither name contain underscores, because different pairs could then produce the same identifier. So the snake_case names break the framework's own rule, not only a matter of taste.

I want a purely mechanical rename: each snake_case word sequence becomes UpperCamelCase and the words stay the same. That keeps the names readable and easy to trace back to their old form. The alternative the names suggest is matching the suite to the C function's spelling. That would keep the qv_ prefix with underscores, so I drop it in favour of QvGetRootDevices and similar. Acronyms get their usual casing: OpenCL10CallLock for opencl_1_0_call_lock, PoCL and PoCLPresented, and AnswersWithoutLoadingOrLogging stays plain. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P build parameter suffixes from data such as info.param.name, info.param.lacking or "complete". Those suffixes come from test data rather than from the naming convention, so I leave them alone. Whether any of them contain underscores still needs a look.

Three parameterised suites become VersionSets, Detection and PoCLPresented. For them the fixture class name, the TEST_P suite argument and the INSTANTIATE_TEST_SUITE_P second argument must all change together, or the build fails with an unknown fixture. Stubs and ProfilingMode each hold two tests, so both tests in each suite must get the identical suite spelling, or they split into two suites. The same applies to PoCL. Anything outside the sources that filters by name also needs checking: CI scripts, CMake gtest_discover_tests filters, or documentation quoting a test name. Any --gtest_filter written in the old names would silently match nothing.

No test body changes, so verifying this means confirming the rebuilt suite reports the same number of tests as before. Every one should still pass, and --gtest_list_tests should show no underscores in suite or test names.